The scaffold report checks its entered values against their allowed ranges. For each bad one it writes an input error and later marks the affected sections as not computed. This logic lives only in the scaffold's own code. Other reports need the same range check and "not computed because of bad input" note. The wording and behaviour should stay identical across all of them, not be copied by hand into each report.

Right now the scaffold's CheckEntries walks each EntryCheck and skips it when e.range.holds(e.value). Otherwise it records the name and parts into c.work.badEntries and emits an InputError. That error names the entry, its value, and the min～max range, and the hint asks the user to re-enter the value on the parameter page. NotComputed gathers the quoted names of bad entries whose parts overlap the given part. If there are none it returns false. If there are some it adds the "因参数…的输入有误，本项未作计算" line at level 5, 2 and returns true. The EntryCheck struct and the pair-vector type are both declared in the scaffold header, so no other report can reuse them.

My plan is to move EntryCheck, a BadEntries type and the two routines into a shared report/EntryChecks.h. The scaffold versions become thin wrappers that pass c.obj, c.r and c.work.badEntries, so callers within the scaffold don't change. I'd rather keep those wrappers than rewrite every call site. The shared free functions must keep the exact message text, the 5, 2 levels and the bitwise part test. A test should pin down that an out-of-range value yields one error and that only sections whose part bits overlap get skipped.